The contact view hard-codes its theme resources. Image numbers for the title-bar buttons, action buttons, name plate, frame and card/edit buttons are bare integers, some of them repeated in other views. Its background gradient and caption colour are fixed RGB literals. A theme cannot change these colours, and a bare number does not say which image it picks or whether it matches the same image elsewhere. Image references should use shared, meaningful names. Colours should come from the current theme. On screen, the contact view must look exactly as it does today.

Today the contact view keeps its own anonymous-namespace constants. kTitleBarImage is 175. The back button is 177 and 180, the favourite pair is 176 and 179, the name plate is 184, the frame is 185, and the card and edit buttons are 232/229 and 230/231. Each kActions row carries a numeric image and pressed-image pair, such as 196/195 for calling the mobile number. The colours are literals too. kCaptionColor is white, and the background gradient runs from kBackgroundTop (73, 87, 100) to kBackgroundBottom (43, 54, 60). The call and SMS views repeat 177/180 for their back buttons. The base view carries its own copy of 175 for sizing the title bar, plus its own title-bar gradient literals. Nothing ties these copies together. If a theme reorders its images, every copy has to be found by hand, and a theme cannot restyle these colours at all.

I want the numbers to live in one resource-ID header that every view includes, with names that say what each image is. Each use then becomes kImageBack, kImageFavorite, kImageContactFrame and so on. The header has to keep the exact current values. In particular each kActions pair must keep its order: the first entry is the normal image and the second the pressed one, so 196 goes with the plain call-mobile name and 195 with its pressed counterpart. I could have kept file-local constants and just renamed them. That would leave the same duplication across views, so one shared header is the better choice.

For colours, I route through VelKlTheme, which already hands out colours through getters that fill a caller's VelColor and return it. I add getters for the contact background top and bottom and for the contact caption, each returning the current values. The caller needs a local VelColor to pass in, so SetCaptionStyle gets one for the caption, and the constructor gets a top and a bottom for the gradient. In the base view the title-bar gradient moves to the theme the same way.

The title-bar height deserves care. It is measured from one title-bar button image plus a screen-dependent extra based on kTitleBarExtraDivisor. Rather than keep an anonymous 175, I measure kImageNewContact and state in a comment that every title-bar button image is one size. The base view's SizeTitleBarForTab should do the same, so both agree. ImageHeight already copes with a theme that lacks the image, and then only the screen-sized part remains. Keeping that behaviour matters for stripped-down themes.

One thing still needs a look. The constructor now calls GetCurrentTheme(), where before it only read constants. I need to confirm a theme is always current by the time a VelContactView is built, or the gradient setup would break. ShowPlaceholder and ShowFavorite already fetch images through the theme at run time, so they only need the new names. The other views that shared these numbers, such as the call and SMS views, the SMS list item and the theme's own key and group images, should switch to the same header in the same pass, so no stale copy is left behind.

A test should pin down that nothing visible moves. Each named image ID must resolve to the number it replaces, including the normal/pressed order in every action row. The contact background getters must return (73, 87, 100) and (43, 54, 60), and the caption getter must return white. The title-bar height must come out the same as before for a theme that has the title-bar images, and equal only the screen-sized part for a theme that has none.